Several source lines in this file run well past the width the rest of the project is now meant to keep to. Constructor initializer lists and parameter lists for the code-option and code-frame writers, and the loop that adds the integer tree fields to the question table, are hard to read in side-by-side review and wrap badly in narrow editors. Short loops whose body sits on the same line as the `for` are also inconsistent with the surrounding code. The wanted outcome is the same code reflowed to the narrower width, with loop bodies on their own line, and no change in behaviour at all.

The code works. `defineQDef` adds "Parent", "First_Child" and "Next_Sibling" as integer fields in a one-line range-for. `CodeOptionWriter` and `CodeFrameWriter` resolve their columns once with `requireField`, in long initializer lists. Their `write` methods take a project id, two or three integers and one or two strings, and their signatures spill across the old wide line. The only problem is layout. These lines were wrapped for a wider column limit, and short loops were allowed on one line. The project now wants a narrower width and loop bodies on their own line, so these lines stand out.

I will let the project's formatter do this rather than rewrap by hand, so the output matches whatever the format settings now say and the next run makes no further changes. I will not rename anything or restructure the writers, for example splitting the constructors into helpers, just to shorten lines. That would mix a real change into a purely cosmetic one and make review harder. Initializer order stays the same, so member initialization order is untouched. Parameter names, types and order in both `write` methods stay exactly as they are. Only the break points move.

The same reflow probably applies to the test files and other sources that exercise these writers. There, long string concatenations and `EXPECT_EQ` calls get rewrapped, and trailing comments get realigned. One thing needs care there: the formatter may split a string literal into adjacent literals. That is still one string at compile time, but I should check that no escape sequence is cut in half. No new test is needed. The check is that the existing suites still compile and pass unchanged, with the same field values written in the same order, and that a second formatter run over these files leaves them as they are.